The exception-guard helper, Guarded, and the CP1251 conversion helpers currently live in the text module under the text namespace. Yet the guard is used far outside text handling: plug-in entry points, window procedures, painting, the clipboard, codecs and the failure log all depend on it. That placement is misleading and pulls the text library into code that has no reason to depend on it. I want these general-purpose utilities moved into the base layer, and every caller updated, with unchanged behaviour at the host ABI boundary and everywhere else.

This file holds the exported plug-in entry points: qlInitPlugIn, qlRegisterPlugIn, qlExecAction, qlEditAction, qlMessage and qlAbout. Each wraps its body in text::Guarded so that no exception crosses into the host. The void forms take only a lambda. The IxBool forms pass IxBool{0} as the value to return when the body throws. The helper itself is not the issue. The issue is where it lives. It sits in "text/Guarded.h" under the text namespace, which says it belongs to text handling. In practice it is the general guard used by window procedures, Form::ShowModal, clipboard access, the JPEG XR writer's stream callback and the failure-log writer.

I am moving Guarded, and Cp1251ToUtf8 with it, into the base module and namespace. Keeping a forwarding header in text with a using-declaration would be less churn. But the misleading dependency would survive, and new code would keep reaching for the old path. Updating every caller at once keeps one name for one thing. The edit is mechanical: each include of "text/Guarded.h" becomes "base/Guarded.h", and each text::Guarded becomes base::Guarded. In files whose includes are sorted alphabetically, the new include moves to sit first in the sorted block. The failure-log file also switches "text/Cp1251.h" to "base/Cp1251.h" and the call to base::Cp1251ToUtf8.

The signatures must stay the same. These include the fallback-value overload and the void overload, with whatever noexcept guarantee the callers rely on. AppendToFailureLog and GuardedEvent are declared noexcept and lean on the guard to swallow exceptions. If the helper's overloads or its exception handling changed during the move, qlExecAction could start leaking exceptions into the host, which would be far worse than a build break. The ABI type checks at the bottom of this file stay untouched. Any remaining text:: references to these helpers across the project still need a search, together with the build files that list sources for each module.

For tests, the existing behaviour should be pinned at the entry points: a throwing action yields 0 from qlExecAction and qlEditAction instead of propagating. The host test harness is gaining recorded SetVar variables and answered InterfaceAccess calls, so registration and interface access can be checked through the real exported functions after the move. A plain build is the main check here, because a stale text:: reference fails to compile.